The page's address fragment holds the design plus a few keys of the page's own. The panel's choices are its wire, the user's own materials text and the torsion form. If they go into the address, the design reader must pass them over. Otherwise a shared or reloaded link could misread or reject the design.

Today the fragment reader knows the design keys in kKeys (v, kind, material, wire, mean_dia, turns, free_len, set_len, work_len). It also keeps a short kPageKeys list of keys it lets through without treating them as design: only "time" and "lang". The panel is about to keep its own state in the same fragment. That state is the chosen panel wire, the own materials' text as typed, and the torsion form. Those keys would then probably reach the design reader as unknown keys. I widen kPageKeys to five entries, adding "panel_wire", "own" and "torsion", rather than teaching the reader about their contents. The page parses those values itself.

The comment should say that a part of these keys the page cannot read leaves the design as it is. The header note on ReadDesignFragment needs the same list. The page side that writes and reads these keys still needs a look. A test should pin down that a fragment carrying all five page keys, even with garbage values, reads the same design as one without them.